The app has no persistent storage. User settings are held only in memory for each run, and user activity logging does nothing. Settings, readings and activity should persist in the real SQLite database under the device root, so they survive a reboot.

Today the null-packages file defines NullStorage, a StorageComponent whose LogUserActivity is empty. It owns a config::MemoryStore that SystemFactory::Storage hands to config_.RegisterHalStorage, so every setting is lost when the process exits. The fix is to build the real halStorage::Storage behind the same StorageComponent interface, placed next to the other hal-backed components. Its Init opens the database file and its Close closes it, so the component lifecycle drives the database. I could keep the memory store as a fallback, but the placeholder was always meant to be temporary, so I drop NullStorage and the memoryStore include completely.

The factory needs to keep a pointer to the concrete Storage so later steps can be wired to it. Sensor statistics and AQI stop being null components in the same pass. The end-to-end reboot test should write a config naming DBFileLocation and check that lumbra.sl3 exists under the device root afterward.